Today the file-level pack and restore run carries the octets between records over in place, "zero padding aside", so the exact layout is not pinned down. Packing followed by restoring does not reliably give back the original file octet for octet. The wanted behaviour is a round trip that returns the input exactly. Reading from a pipe should hold only a bounded amount of data for any one record. The run should also report a failure when a regular input changes during the run, or when a packed record is hidden by damage.

The current contract says recPackFile copies records and carries inter-record octets "zero padding aside", and that is vague. Packing changes a record's length, so whatever padding follows a record is ambiguous on the way back. Restoring cannot tell padding the packer wrote from octets that were in the input, so a round trip can gain or lose zeros. I want packing to write each record, then zero octets up to gribPaddedLength, then every octet that followed the record in the input, unchanged. The large form is framed with its own padding, so it gets none. Restoring strips exactly that padding and writes records unpadded, which makes unpack(pack(x)) == x. A looser "drop any trailing zeros" rule would eat genuine zero octets from the input, so the padding has to be an exact, computable length.

The mapped path should compress each record from a private copy rather than from the mapping, and the pipe path should hold at most options->pipeLimit octets for one record. The result code also has to grow. A regular input whose size or modification time changes during the run returns 1, and so does a packed record found hidden by damage. The documented result code changes, so callers that check it probably need a look. Tests should cover the round-trip identity on inputs with odd trailing octets and with the large form, the pipeLimit bound on pipe input, and the failure when the input is modified during a run.